The data-driven test tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow chain into one value per line, so a row no longer reads as a single case across its columns. Each row should stay on one line, and the formatter should leave these tables alone.

In serverErrorMessageComesThrough_data, each QTest::newRow row streams a method, its params and the expected start of the message through operator<<. At present clang-format has wrapped every << operand onto its own line, aligned under the first operand. With only three columns the table is already awkward to scan. In the other data functions, which have up to five columns, such as the status and equipment tables, that wrapping makes it hard to see which value belongs to which column.

I want each row written on one line, and I will wrap each block in // clang-format off and // clang-format on so the next formatting pass does not break the rows up again. I prefer that to changing the project's .clang-format, which would reflow all other code as well. The values themselves stay exactly the same, including the accented strings and the escaped JSON params, so the tests still check what they checked before. The same treatment applies to the matching tables in the other test files.